The gzip reader hands the whole format to zlib's inflate with the gzip wrapper turned on, so the gzip layer cannot sit on the project's own deflate decoder. It should run on that decoder instead, with no visible change for callers. Multi-member streams must still decode. Zero padding or stray bytes after a member must still end the input quietly, as gunzip does. An empty or non-gzip input, a corrupt member or a truncated one must still fail with zlib's wording. Every byte decoded before a fault must reach the caller before the failure is reported.

Today `GzipByteSource` owns a `z_stream` started with `inflateInit2` in gzip-only mode. zlib parses the member header, inflates the data and checks the trailer. My side only feeds blocks from `compressed_` through `refill` and watches for `Z_STREAM_END`. Between members, `start_next_member` peeks for the 0x1f 0x8b magic. It has a special case for the magic straddling two reads, and it calls `inflateReset` when the magic is there. Once the inflater behind this reader is the decoder declared in io/inflate.h, zlib no longer does any of that framing, so the gzip container has to be handled here.

I'll turn the reader into an explicit state machine: first header, next header, body, trailer, done. The input buffer becomes a byte vector with read and end positions and an EOF flag. `refill` moves the unread tail to the front before appending the next block, and `fill(n)` loops until n bytes are buffered or the input ends. That removes the straddling-magic special case, because any multi-byte read just asks for enough bytes. The buffer is sized as the block plus the inflater's input margin, presumably so the decoder can look ahead past the end of the data.

Header parsing follows the gzip layout. The magic comes first, then method 8, then the flags; any reserved bit is rejected. Six bytes of time, extra flags and OS follow, then the optional FEXTRA (length-prefixed), FNAME and FCOMMENT (zero-terminated). Every header byte goes into a running CRC-32, so when FHCRC is set I compare the stored 16-bit value to the low half. I keep zlib's `crc32` for checksums but feed it in `UINT_MAX` pieces, because its length is a `uInt`. In the body I take the CRC and size over exactly the bytes that each run of the inflater adds to its pending window. The trailer then checks CRC-32 and ISIZE, the latter modulo 2^32 against a 64-bit counter. The failure texts keep zlib's wording where it has one: "incorrect header check", "incorrect data check", "incorrect length check". The inflater's own message goes after the "corrupt gzip stream: " prefix.

The member rules need care. An empty input, or a first member without the magic, is a failure ("truncated gzip stream" and the header-check text). After a member, fewer than two bytes or a wrong magic ends quietly. A header that is cut short after the magic is still truncation. Failures go through `fail`, which only records a deferred text and moves to done. `read` always drains the inflater's pending bytes before it looks at the stage, and it moves the deferred text into `failure_` only when it reaches done. So output decoded before the fault is not lost, and it probably arrives in earlier calls than the failure.

Outside this file, the header needs a forward declaration of the inflater class, the new stage enum, the position fields and the helper declarations. `Stream`, `initialised_` and the other old flags go away. The destructor becomes defaulted, since no `inflateEnd` is needed. The class comment should spell out the quiet end after a member. The build probably still needs zlib for `crc32`.

Tests should pin down a single member and concatenated members, including a magic split across reads with a tiny-block source. They should cover headers with FEXTRA, FNAME, FCOMMENT and a correct or wrong FHCRC, plus reserved flags and a non-8 method. Trailing zeros and trailing garbage must end quietly. An empty input and a non-gzip input must fail. Each truncation point (header, body, trailer) needs a case, as do flipped CRC and ISIZE bytes. In every failing case, all bytes decoded before the fault must come out before `failure()` is set.